Skins can declare animate objects: buttons that play a row of frames, such as a spinner in the caption buttons' row. Today the frame painter has no case for them, so they are painted like ordinary skin buttons, from their skin rectangle alone. They should show their current animation frame, their pressed look while pressed, and their inactive look when the window is inactive. While their menu is open they should rest on the last frame. When the window is maximized, minimized or rolled up, they should switch to their restore pictures.

Both painting paths send every object that is not a caption or a user object to drawSkinButton: composeSkinned for the frame strips, and redrawButton when a single button repaints. An animate object therefore goes through the skin-button route, which chooses among the normal, active and inactive skin rectangles. It never chooses the frame the animation has reached, so a spinner sits on its first picture. The other files now give Animate its own kind, let it be placed along the caption like a StdButton, and mark activeskinrect and morphing as fields it does not have. All of this tells me drawSkinButton's hot and morph handling is the wrong model for it.

I will add drawAnimateObject and call it in both paths, just after the user-object case, so the full compose and the single-button repaint always agree. It does nothing without an activePicture. In the restore situation, which needs a non-empty restoreRect and inRestoreSituation to hold for the maximized, minimized and rolled-up state, it uses restoreRect, restoreDownRect and restoreInActiveRect. Otherwise it uses skinRect, downRect and inActiveSkinRect. A pressed object shows its down rectangle if that is not empty. Failing that, an inactive window shows the inactive rectangle if that is not empty. Otherwise the frame is picked by shifting the first rectangle right by (frame − 1) widths, with frames counted from 1. When the menu is open and the button is down it uses countFrames, the last frame, instead.

A test should check that frame n copies from x offset (n−1)·width. It should check that pressed wins over inactive, and that an empty down or inactive rectangle falls back to the frame. It should also check the last frame while the menu is open, and that the restore rectangles are used only when restoreRect is set and the window is in its restore situation. I should probably also look at whether the inactive effect applied after painting in redrawButton suits these objects.